Node ids are plain integers today, so they mix silently with input indices, store positions and counts. We want ids to be their own distinct type that cannot be confused with other integers, and the Python binding layer has to keep converting Python ints to ids correctly.

Right now id_from_py reads a Python int with PyLong_AsUnsignedLongLong, taking either the exact-int path or the PyNumber_Index path, and returns it through static_cast<NodeId>. That cast would still compile once NodeId is a wrapper that can be constructed from an integer. Once NodeId becomes a wrapper, the obvious replacement is construction, NodeId(id), rather than keeping a cast. Elsewhere, code that truly needs the raw integer (array indexing, hashing, building Python tuples) will call .value(). Code that compares ids will compare NodeId with NodeId, as in first_id() != NodeId(0). The error handling stays the same: -1 together with PyErr_Occurred still yields nullopt.

The edge cases are unchanged. Negative values and values too large for unsigned long long are still rejected by the CPython conversion. The rest of the binding layer still needs updating, along with the reducer and the emitter. Tests should pin that round-tripping an id through id_from_py and id_to_py preserves the value, and that index-like objects and bad inputs behave as before.